The unattended update always sends to the provider page built into the program, so a user whose provider lives elsewhere cannot use it. A providerurl entry in the settings file should replace that page, and an unusable value should stop the run before anything is sent.

Right now UpdatePlaces carries providerHost, a bare "host" or "host:port" string. The run builds the page address from it, so the scheme and the path are fixed. A provider set by the user may differ in scheme and path, so a host string cannot describe it. I am turning the field into a QUrl named providerAddress, which holds the program's own page. UpdatePlaces::program() fills it from builtInProviderAddress(). I could keep the host and add separate scheme and path fields, but that spreads one address over several values. A whole URL also matches what loadPage now takes, a ProviderAddress.

In runUpdate, providerAddressInUse picks the address from account.providerUrl, or from places.providerAddress when the settings give none. If the value is refused, runUpdate prints the refusal and returns UpdateCannotStart, before the username check and before any load. The UpdateExit comment has to name this case too. Tests should check three things:
- a refused providerurl gives UpdateCannotStart and loads nothing;
- an empty one falls back to the address in places;
- an accepted one is the page actually loaded.